Persisting a session's state builds the whole JSON text in one string before writing it. A turn's state runs to hundreds of KiB, so every save faults in that many fresh pages. The JSON writer should be able to hand its output over in bounded pieces as it goes, so large documents can stream to a file without a full in-memory copy.

Today the Writer only appends to `out`, and marshalState reserves 1 MiB up front and returns the whole string, which writeFileAtomically then writes in one go. I want the writer to flush `out` to a caller-supplied callback once it holds at least a threshold of bytes. The flush should happen only at safe points: before a key and before an array element. Between those points the writer still relies on `frames` for separators and indentation, so it never needs to look back into text it has already passed on. The final tail stays in `out` for the caller to hand over. A null sink keeps the current behaviour.

The state code then streams pieces of 32 KiB into a new writeFileAtomically overload that takes a producer. The old string overload delegates to it, and the first write error is kept. A threshold of 0 should still work and never emit empty pieces. The test should check that the joined pieces plus the remainder in `out` equal the unsinked output, for both compact and indented form. At small thresholds there should be many pieces.